The entry window has buttons for the beneficiary assistant, the registration-number builder and the two date calendars (issue date and debit date), but the windows they should open are not available to it. The result is that these helpers can't be used while typing a payment document. The program should provide these windows so the buttons work.

Right now Program builds Introd and Incarc once, links Introd to the entry window through setEntryWindow, and on load() it fills `lists` and starts Introd. Nothing creates Form_IBAN, Form_NREVID or Form2, so Incarc has nothing to hand over to when Command1, Command6, B_cal or B_cal1 is clicked. I'll keep the same pattern Program already uses for Incarc: each window is built once, held as a member, and hidden when it isn't in use. I won't create them on demand inside Incarc, because Form_IBAN needs the folder and all three need Ui and ProgramState, and those belong to Program. Incarc gets plain pointers through setAssistants and starts them as nullptr. For that reason the click handlers should probably check for null before using them.

Order is important. The new members have to be declared after incarc_ in the header, since each form's constructor takes a reference to incarc_. Form_NREVID depends on the reference lists, and load() only fills those in, so its stareInitiala() call has to come after loadReferenceLists and before introd_.start(). A test should check that clicking each of the entry buttons reaches the matching window, and that the registration builder begins in its initial state once load() has run.